Setting QZCAM_DEBUG_OUTPUT today only routes diagnostic text to stderr. The traces themselves stay off unless a debugger or test flips the switch, so users get no output. Setting the variable should also turn the traces on. "0" and an empty value should count as off.

Right now the debug-output sink's default writer caches whether QZCAM_DEBUG_OUTPUT merely exists, so even "0" or an empty value enables stderr. Separately, both trace flags start false or 0. One is DebugTraceEnabled in qz::measure and the other is the global uint8_t DebugTraceEnabled, and nothing in the library sets them. A user who sets the variable therefore gets an enabled sink but silent traces. I want one reading of the setting that every place shares. So I'm declaring a function in this header that returns true for any value other than unset, "" or "0". The default writer uses it, and both trace flags initialise from it.

This is better than having each trace module call getenv itself, because the rule lives in one place. The header comment and both trace headers need rewording. While I'm in the default writer, I'll also skip writing when the text is empty, because an empty view may have no storage. Tests should cover unset, "", "0" and "1".